Some MP3s tagged by iTunes store ID3v2.4 frame sizes as plain numbers rather than synchsafe ones, and the player has to work out which reading is right. The tricky files are those where the synchsafe reading lands on a zero byte inside the frame. That happens with a JPEG cover, where the zero in the JFIF header's length is hit, or with an odd-length UTF-16 comment. A zero there looks like padding, so the artist and title after it could be lost. These files should show and speak "artist - title" exactly as mutagen reads them.

The track info test already feeds the reader iTunes-style v2.4 tags whose frame sizes are big-endian, not synchsafe. The "itunes.mp3" case has a long comment, and "itunes-2009.mp3" has a comment where a "2009" sits at the synchsafe offset. Both check the title text and the spoken title against the expected "Ann Example - Été Train". What they do not cover is the synchsafe reading landing on a zero byte. A zero there is easy to take for the start of padding. If the reader stops at it, or accepts that size because nothing after it looks like a bad frame, the artist and title that come later are gone. I need to look at the frame-size guessing code to see how it treats a zero at the candidate offset. Probably it must only accept padding when everything up to the end of the tag is zero, and otherwise fall back to the big-endian size.

Two realistic files produce this. The first is a cover picture of 146 bytes, which reads as 18 when taken as synchsafe. The picture header "\0image/jpeg\0\x03\0" takes 14 bytes and is followed by the JFIF start FF D8 FF E0, so offset 18 is the 00 of the JFIF segment length. I fill the rest with 0xA5 up to 146. I also put 64 bytes of real padding after the last frame, so the tag ends as iTunes tags do and real padding sits next to the false one. The second is a UTF-16 COMM of 139 bytes, read as 11. Its description is just a BOM and a terminator, and the text is built so that offset 11 is the zero half of the first letter, with an odd trailing byte that belongs to no letter. An assertion that the comment is 139 bytes guards the construction. Since these bodies hold NULs, I build them with `std::string_literals` so that `"..."s` keeps them.

Expected strings written by hand only prove that the reader agrees with me. For the iTunes cases, the better reference is what an established reader takes from the same bytes. I add a flag to `FileTagCase`, default false, and for flagged cases I run a small Python program under the system mutagen. It prints `TPE1 - TIT2` from the file, and I compare that to the UTF-8 of the expected title. The other cases stay unflagged. Encrypted frames, Windows-1252 text, DSF and the like probably read differently in mutagen by design, so only the four iTunes cases, the two existing ones and the two new ones, use the check.

That needs a test-support helper that returns mutagen's stdout rather than just running it. I split out the command building from `RunMutagen` into `MutagenCommand`, then add `MutagenOutput`, which calls `RunProcess`, expects exit code 0 with the output as the message, and returns the output. `RunMutagen` keeps its behaviour through the shared builder.

Edge cases to keep in mind: the real trailing padding must still end frame reading cleanly. The cover frame sits between TIT2 and TPE1, so a wrong size there loses the artist, not the title. The odd comment comes first, so a misread there could lose both. The existing "2009" case must keep passing, since any change to the guessing must not trade one false landing for another.

The test should pin that each new file gives "Ann Example - Été Train" as title text and speech, and that mutagen reads the same for all four iTunes files.